In the inbox, clicking the rules button does nothing visible. It only emits a signal naming the account, and no screen opens. Users need the button to open the rules screen for the current account so they can view and manage their mail rules.

Right now InboxScreen::_openRules emits rulesRequested with the account email. The header comment on that signal says it is a stopgap until the rules screen exists, and that nothing opens. The rules screen now exists, so _openRules should push it onto the page stack, built with the provider and the account email, the same way other screens are opened from the inbox. If stack() returns null there is nowhere to push, so it should do nothing in that case. Once the push is in place the signal has no purpose, so I will remove it and its comment rather than keep both. Anything else that connects to rulesRequested still needs a check.

The existing test spies on rulesRequested and checks that the signal's argument is kA, so it has to change. After clicking rulesButton, the test should confirm that the current page is a RulesScreen and that its accountEmail() is kA. It should then pop the stack, so the print-button checks that follow run against the inbox again.